The player and combat tests have grown wordy. Every test that needs a difficulty other than the default first resets the stage and then sets the difficulty in a separate call. The jump-arc table needs a run-length helper and two columns to say when button 1 is pressed. Small structs and vectors exist only to feed one assertion. Expected values are sometimes worked out inside the loop rather than written in the row. I want these tests shorter and their tables easier to read, while every behaviour they pin down stays covered.

ResetStage clears ObjectTable one record at a time, sets the player fields line by line, and numbers the sound-effect handles in a loop. It always leaves the game on the default difficulty. StrikesAndKillScores and ContactDamageAndTurn follow every reset with their own ChooseDifficulty call. I will give ResetStage a difficulty parameter that defaults to 1 and call ChooseDifficulty inside it, right after ResetGameAndEngine. The table fill becomes std::fill with a gone record, and the handles come from std::iota starting at 300. This moves ChooseDifficulty ahead of the table and player setup, and every other test now gets an explicit ChooseDifficulty(1). I still need to check that ChooseDifficulty leaves PlayerHP, the object table and the handles alone, and that difficulty 1 matches what the comment calls NORMAL.

Played returns a long from std::count, so StrikesAndKillScores casts the sum back to int. Returning int from Played removes that cast at its caller. Place gets the same compaction as ResetStage and keeps the same fields.

In JumpArcAndAirAttacks, each row has framesBefore and upWithAttack. The button condition is "f == framesBefore && (framesBefore || upWithAttack)", which is hard to read. A single attackAt column says it directly: -1 means the button is never pressed, and any other value is the frame it is pressed on. The loop then runs max(attackAt, 0) plus the expected length. It records steps once f >= attackAt, so for -1 every step is recorded. The sound check becomes attackAt >= 0 ? 11 : 10, which keeps the old truth table: the plain jump expects 10 and the three attack rows expect 11. The Steps helper is used only here, so I will store each row as flat step-and-count pairs and expand them inside the test. The arcs themselves do not change.

In ObjectRowEndEvents, the final frame and period check currently works out its expectation from the state number. I will add a period column instead: 9 for the rows that return home (hurt states 6, 15 and 16) and 0 for the others. The per-call check becomes an ASSERT, so one wrong state stops the whole test rather than printing up to 31 failures. In KnockedChains, the states are built into the vector inline instead of collected in a loop. In JumpDivisorStaysAtTenOrMore, the step check folds into one ASSERT_TRUE that allows either a zero step or a counter of at least 10. That folded check loses its "<< f" message, though the bounds assert still reports f, which is acceptable.

ContactDamageAndTurn has an Object struct with index, type and x, but only one row uses type 8, and that row uses index 2. I will make the type follow the index: index 2 is a bomb and every other index is a walker. The objects then become index and x pairs, and the row comment says so. That forces me to drop the difficulty-0 row that put a walker at index 2. Its loss of 1 is already covered by indices 0 and 1 on that difficulty. The bomb's no-turn behaviour is still covered by the difficulty-1 row with index 2.

Every row's expected value must survive these rewrites: each arc expands to the same step sequence as before, the strike and contact outcomes per difficulty stay the same, and the knocked chains end in the same states. The other file only realigns the JUMP_ comments, so the constants the arc rows rely on stay the same.